The alarm banner keeps its own private list of waiting alarms and acknowledges them itself. That leaves the banner as the only place alarm state lives, so nothing else can see or clear it. The alarms should be owned elsewhere, and the banner should only show them and pass on the operator's acknowledge clicks.

Today AlarmBanner holds a PendingAlarms by value. Raise adds an event, Acknowledge and AcknowledgeAll clear the shown alarm or all of them, and each of these calls ShowMostPressing. The main window, which probably also implements DecodeSink, pushes alarms into the banner, so the banner becomes the owner of alarm state. The main window is moving to a TelemetryModel that holds records, selection, limits and alarms. The pending alarms belong there, and the banner should become a view of them.

I change the constructor to take a const PendingAlarms& and keep that reference. The owner must outlive the banner, which the model parented to the window should ensure, but I still need to check it. I rename ShowMostPressing to a public Update that the owner calls after any change. The two buttons now emit AcknowledgeClicked and AcknowledgeAllClicked instead of changing state. Because unacknowledged() reads through the reference, it reflects the owner's list. The window, or the model wiring, has to connect these signals and call Update. A test should build a PendingAlarms, add alarms, call Update, and check text() and visibility. It should also check that a click emits the signal without clearing anything.